Errors caught at the error boundary are shown through a global, static dialog service that knows nothing about where they came from. Failures in a grid, button or field should instead be reported through the dialog service of the window they belong to. That way each window owns its messages and tests can substitute their own dialogs.

Right now core::reportErrors takes only the work to run. When it catches something it calls the static core::Dialogs::warning or core::Dialogs::error, so no caller can say whose dialogs ought to carry the message. In this grid, cancelRow wraps ds->cancel() and postAfterEnter wraps ds->post(), and both go through that global path. I'm giving reportErrors and showError a Dialogs reference. TApplication::notify, which has no widget, passes the Dialogs instance it now receives in its constructor. Widget code passes its QWidget, and the window-dialogs header is probably what turns that into the right Dialogs, so this file switches its include from reporterrors.h to windowdialogs.h.

The other option would be to keep one global instance and make it swappable. That still couldn't route a message to the window it belongs to. The grid passes this. Other places pass the nearest widget, such as m_control in the field data link, the button in onClick and pmHB for menu actions. What the grid returns stays the same: cancelRow still returns true after attempting a cancel. A test should check that a refused post raises its warning through the grid's window dialogs and not through some global.